A long-running library operation that has to wait partway through can finish against stale state. A folder renamed on disk in the meantime may have moved its tracks to new URLs, and its closing status line may overwrite a newer message from another action. A run that resumes needs to notice both and respond correctly.

Today the view model keeps m_libraryGeneration, which counts every assignment of the library. That is too coarse for a waiting run. Most reassignments leave every track at its URL, so treating each one as "the tracks may have moved" would make runs give up or redo work without need. The case that actually relocates files is renameFolder, when qv::rebasedLibrary rebases at least one track. So I plan to add m_trackMoves and bump it there only when rebased is non-empty, right before assignLibrary. A run records the value before it waits and compares it afterwards. The status problem has the same shape. setStatus replaces the line with no memory of who wrote it, so a late run cannot tell that someone else has written since. A counter m_statusSerial, incremented in setStatus, lets the run check before it overwrites.

Both counters are plain quint64 members that start at 0. They are probably read on the main thread, but the callers still need a look. Tests should pin down three things. A rename that moves no tracks leaves m_trackMoves unchanged. A rename that moves tracks increments it. Every setStatus call bumps the serial, including one that repeats the same message.